If a progress callback drops the last owner of the decoder, whether inside the callback or through what the callback captured, the progress dispatcher is destroyed on its own worker thread. Its destructor then tries to join that same thread, and the process aborts. Callers cannot reasonably avoid this, because releasing the decoder from a "done" callback is a natural thing to do.

Destroying the dispatcher from inside one of its own jobs should be allowed. In that case, jobs still queued should be discarded, since nobody is left to hear them, and the worker should end by itself once the current job returns. Ordinary destruction from another thread should behave exactly as it does today.

Today the dispatcher owns its mutex, condition variable, job deque and flags directly. The worker runs the member function `work()` against `this`. The destructor sets `stopping_`, notifies, and calls `thread_.join()`. When a job's callback releases the last reference to the decoder, that destructor runs on the worker thread. Joining yourself throws, and because this happens in a destructor the process terminates. Even if the join were skipped, the members would be torn down while the worker is still inside `work()`. When the job returns, the worker would relock a destroyed mutex and touch a destroyed deque.

A second path reaches the same point. The job's `std::function` is a local in the loop body, so today its captures are destroyed at the end of the iteration, after `lock.lock()`. If those captures hold the last owner, the dispatcher's destructor would try to take a mutex the same thread already holds.

Skipping the join when on the worker thread is not enough, because the worker still needs its state after the dispatcher is gone. So I am moving everything the worker touches into a shared `Queue` and making `work` static, taking the `shared_ptr` by copy into the thread lambda. The thread then keeps the queue alive on its own. In the destructor I compare `std::this_thread::get_id()` with the worker's id, the same check `drain()` already uses. If they match, I set `stopping`, clear the remaining jobs under the lock, and detach instead of joining. Clearing matters because those jobs report for a decoder that no longer exists, and running them would probably touch freed state. The worker then finds the queue empty and stopping, and returns. I also reset the job to nullptr right after running it, before relocking, so that any destruction triggered by its captures happens outside the lock.

The header comment needs to describe this exception to "runs the queued jobs, then joins". The header also needs `<memory>`. `drain()` keeps its self-call guard.

A test should post a job whose callback drops the last owner, followed by a second job. It should check that the process survives and that the second job never runs. A variant should hold the owner only in the job's captures, to exercise the reset outside the lock. Ordinary destruction from another thread should still run every queued job before returning. A detached worker could in principle outlive a very fast process exit; that probably needs a look in the tests.